The benchmark's memory measurement for CSV loading sometimes prints nothing when its output is piped or captured, so the result line is missing. The helper that runs a Python script also depends on whichever `python3` comes first on PATH. Both should behave reliably.

The memory branch calls getrusage, prints its "memory: CSV load" line with printf, and then exits through std::_Exit(0). _Exit does not run atexit handlers or flush stdio buffers. When stdout is a terminal it is usually line-buffered, so the line appears. When stdout goes to a pipe or file it is fully buffered, and the text is thrown away. I keep _Exit because it probably exists so teardown does not disturb the measurement, and add a std::fflush(stdout) right before it. Calling exit() instead would also flush, but it would run destructors and handlers I want to skip.

Separately, Python() builds a popen command from "python3 " plus the script path. That resolves through PATH, so a virtualenv or a different interpreter can end up running the script. Pinning it to /usr/bin/python3 makes the choice fixed, though it assumes the interpreter lives there. A test should run the benchmark with stdout redirected and check that the memory line is present.